SoundSample finds the current frame through the global engine singleton, and its constructor takes a raw sound device that callers fetch from that same global. The sample should get the sound device and frame number from services handed to it. That way world objects no longer depend on global engine state and can be built with whatever services a session or test supplies.

Right now SoundSample's constructor takes an AudioDevice pointer, which callers such as the world ambience registration fetch through a SoundDevice() helper over ZKEngine::Get(). OnTouched also calls ZKEngine::Get() to read frameNumber, falling back to 0 when there is no engine. Other world pieces (World, DropPointMarker, PlayerController, FrontEndPage) are moving to an EngineServices reference, so I'll do the same here. I'll take a const EngineServices& and keep a reference to it, since the frame number changes per frame and can't be captured at construction. The sound device itself I'll still cache in sound_ from engine.sound, which leaves the destructor and voice creation untouched. Holding a reference means the services must outlive the sample, and I'll state that in the comment.

The null-sound path stays the same: with no device the constructor returns early and voices stays empty, so OnTouched does nothing. The header only needs a forward declaration of EngineServices. Call sites in the world factories probably pass world.engine. A test should check that with a null sound there are no voices, and that touching the sample twice in the same frame plays only once.